The profile menu in the windowed host loses too much. A saved profile does not keep where the window stood or how big it was, and opening one leaves the window where it is. A name typed without an extension is saved as is, so the open dialog never lists it. A failed save or open is reported only on the console. A floating tool window comes back hidden after closing the main window. A tool window closed with its × cannot be brought back. Saving and opening should be complete and visible, and every tool window should be reachable again.

Today the save action passes the dialog's path straight to root.SaveProfile. If that returns 0, it calls RememberProfile. Opening calls root.OpenProfile and remembers the file on success. Neither touches the window's geometry. The only report is a line through out.Host. Because RememberProfile runs after SaveProfile, the written profile's own recent list does not yet hold the profile itself. When the main window closes, the onClose hook goes straight to finish. The toolbar layout is taken later, at the stop, after Qt has already hidden the floating docks, so they are recorded as hidden.

For saving, I call root.SetWindowPos with the window's current geometry before writing. I also snapshot the recent list and put the path first before calling SaveProfile, so the file holds both. If the save fails, I restore the old list, so a profile that was never written does not appear among the recent ones. Then I show a warning box built with FormatArgs from a translated template and root.LastProfileError(). Opening shows the same kind of box on failure and returns early, so the recent list stays untouched. On success the open lambda applies root.GetWindowParams() through ApplyWindowParams. That function is defined later, so it needs a forward declaration above the menu code. The typed name goes through a helper that appends ".svp" only when QFileInfo finds no suffix. A name that already has an extension, even a different one, stays as typed.

I could keep all this inside the lambdas. Instead I pull the steps out as free functions, RememberProfile, ProfileFileName, SaveProfileFromMenu and OpenProfileFromMenu, declared in the host's header outside the anonymous namespace. That lets tests drive them without a file dialog. The message box helper stays internal. One thing to check is whether platform::MessageBox blocks in a test run. If it does, the failure tests need a way around it.

For the layout, the onClose hook first calls a new KeepLayoutBeforeClose on the Qt environment, and only then calls finish. The environment keeps saveState while the window is still visible. SaveToolbarPositions uses that kept state when the window is no longer visible. LoadToolbarPositions clears the kept state, and it also moves any shown floating dock that lies on no current screen to the centre of the primary screen. That second part covers a monitor unplugged since the last run.

To bring back a closed tool window, I add a "Вид" menu after root->Start, because the scheme creates its tool windows at start. The menu lists each dock's toggleViewAction, which carries the check mark for free. Tool windows may also appear later, so the menu is cleared and refilled on aboutToShow. These actions probably belong to the docks, not the menu, so clearing should not delete them, but that needs a look.

Tests should pin down these points:
- ProfileFileName adds ".svp" to "a" and leaves "a.svp" and "a.xml" alone.
- A successful save stores the given position and puts the path first in the list it writes.
- A failed save leaves the recent list exactly as before.
- A failed open does not change the list.
- A floating dock saved after KeepLayoutBeforeClose and a close comes back floating and visible.
- Its view action unchecks when the dock is closed and shows the dock again when triggered.